One line in the proxy test fixture still runs past the project's column limit: the ProxyEnable registry write. Reformat it to match the code style the rest of the codebase is being brought to, so formatting checks stay clean and later diffs stay readable.

The test fixture helper opens the Internet Settings key under HKEY_CURRENT_USER. It writes ProxyEnable as a REG_DWORD and ProxyServer as a REG_SZ, then closes the key. The ProxyEnable call fits on a single line that exceeds the column limit the formatter now enforces. The ProxyServer call right below it is already wrapped, with its continuation aligned under the first argument. So the only problem is layout, and behaviour stays the same.

I am breaking the line after the reinterpret_cast argument and aligning sizeof(enabled) under the argument list, in the same style as the neighbouring call. I will not restructure the helper or pull the value-size logic out, because the point is a pure formatting pass across the project. No test has to change. The fixture should still write the same two values and leave the existing assertions untouched.